When the host asks which sample positions inside a buffer need a parameter update, the automation code reads every envelope twice: once to count the segment boundaries in the span and once to append them. Each read is a fresh search. An envelope edited between the two reads can give a different answer, and a long envelope costs a search per buffer even though playback only moves forward. When the routine fails, the caller's list can be left half-filled. I want one consistent, cheap read per envelope per buffer, and a list left as it was on failure.

Today `CollectChangePoints` makes three passes over the envelopes. First it sums `SegmentCount()` across them with no lock held, even though the header says these accessors are to be used under the envelope's lock. Then it takes each lock and runs the file-local `AppendBoundaries` with a counting callback. It reserves space for those boundaries plus the periodic points. Finally it takes each lock again and runs `AppendBoundaries` a second time to push the frames. Every run with h > 0 halves over the starts and over `SortedEndAt`, so each buffer pays about log n probes per envelope. Each probe over the starts copies a segment record through `SegmentAt`.

The two locked passes are not one atomic read. If segments are added or cleared between them, the count behind the reserve no longer matches what gets pushed. It is harmless for memory, because `push_back` grows the list, but the reserve is pointless. A boundary set that changes between passes also means the "is there automation" decision and the appended points can come from different states. On failure the `catch` returns `E_OUTOFMEMORY` without undoing any periodic points already pushed. The caller receives a partial list together with an error.

I'll move the boundary walk into `ParamEnvelope` as a member `AppendBoundaries(samplesPerUnit, start, end, points, holdsSegments)`. It takes the envelope's lock once, appends straight into `points`, and reports whether the envelope has any segment. The "any automation at all" test then comes from the same locked read as the boundaries, and the unlocked `SegmentCount()` sum goes away. Because the envelope owns the data, it can keep hints under its lock: where the first start and the first end at or after the previous span's end were found. A galloping search from those hints costs a probe or two when the stream moves forward. It still gives the right answer from any hint, so a seek or an edit only costs a few more probes. I considered keeping the counting pass and holding every lock across both passes. That would nest locks across envelopes for the whole call and still search from scratch each time. With the sorted ends now internal, `SortedEndAt` can leave the public header. The same hint idea serves evaluation, through a `FindFrom` that checks the remembered governing segment and its successor before falling back to `FindIn`.

In `CollectChangePoints` I record `points.size()` on entry as `given`. If any envelope's append fails, or the periodic loop throws, I resize back to `given` and return the error, so the caller sees its list unchanged. The periodic loop loses its reserve and grows as needed. Boundaries now come before periodic points in the list, but the sort afterwards makes the order irrelevant. When no envelope holds segments, nothing has been appended and I return `S_OK` before any periodic point goes in, as today. The `!(h > 0.0)` case still has to walk every segment inside the member, because the monotonic frame conversion only holds for a positive rate per unit.

Edge cases to keep in mind inside the member are empty envelopes, spans where `end <= start`, several segments sharing a start, reversed segments whose end precedes their start, and hints left out of range after segments are removed. The hints must be clamped and treated only as starting points, never trusted as answers.

Tests should pin down three things. Collecting boundaries along a stream that moves forward, jumps back and jumps ahead must give the same points as a fresh envelope asked about the same span. Evaluation following playback must match a fresh search at every instant, including around shared starts, overlaps, gaps and a reversed segment. A failing collection must leave the caller's list at its original size.